Each module's command test fixture (SRS, lang, settings) carries its own copy of the same helpers: one runs a registered command with JSON args, one returns the error code a failing command throws, plus a registry. The copies have already drifted in names and signatures. I want one shared fixture so the helpers stay consistent across modules.

In the SRS test, SrsCommands derives from ::testing::Test and defines its own run(name, args), which builds a CommandInput, sets args and returns registry_.run(...).json. It also defines errorCode(name, args), which catches Error and returns e.code() or an empty string, and it owns a CommandRegistry registry_. The lang and settings fixtures repeat this, but as const methods taking string_view, and they call the error helper codeOf. Three copies with diverging shapes are the problem. I'll move the helpers into a common CommandsTest base in core test support. Each fixture then only registers its module's commands into the inherited registry_ from its constructor.

I'm keeping the name errorCode from the SRS fixture, so the codeOf calls in lang and settings get renamed. The base's run has to accept the string literals and json initializer lists that the tests pass today. For SRS the TEST_F bodies should stay as they are. The existing TEST_F cases cover the change, and they need to compile and pass unchanged apart from the rename.